This test sets XDG_DATA_DIRS to a private sandbox to hide the system's installed programs. That also hides the system MIME database, so the .rtf file's type, and with it the mimeapps.list association, may not be recognised. The test should keep the system's MIME data and still leave out its programs.

Right now the test points XDG_DATA_HOME at `heim`, XDG_CONFIG_HOME at `konfig` with a mimeapps.list mapping text/rtf to schreiber.desktop, and XDG_DATA_DIRS at `sys` only. Isolating programs was intended, but XDG_DATA_DIRS is probably also where Qt's MIME lookup searches, under a "mime" subdirectory. With only `sys` listed there is probably no MIME database, so "Brief \"alt\".rtf" never resolves to text/rtf and the default-application lookup under test has nothing to match.

Copying the database into `sys` would be heavy. Instead I make a directory `nurmime` inside the temp dir whose only content is a symlink named "mime" pointing at /usr/share/mime, and add it after `sys` in XDG_DATA_DIRS. Programs still come only from `sys`, and MIME data comes from the system. QFile::link can fail if the filesystem does not allow symlinks, and /usr/share/mime may not exist on every host. That is worth a comment, and the test should probably still check that the .rtf gets text/rtf and opens with schreiber.